When a fund has a long history, its dividend, capital-gain and split marks along the bottom of the chart pile on top of each other at the whole view. Three days of events fall within about half a pixel, so the row turns into an unreadable smear. The read-out names only the hovered bar's events, not everything a crowded spot stands for, and its label can sit over the marks. Events too close to tell apart should share one visible mark. The read-out should count what a shared mark holds, and zooming in should separate the marks again. The label should stay clear of the marks' row.

Today the chart's EventMarks layerable walks every event and draws a shape at its date's pixel: a triangle for a split, a dot for a dividend, a diamond for a capital gain. It skips any that land more than 6 px outside the plot. Nothing looks at how close two events are on screen. With decades of history in a few hundred pixels, a fund's quarterly dividend and year-end gain land on nearly the same pixel and overdraw each other. The read-out, built from events_by_bar and events_of_bar, names the events of the hovered bar. That is right per bar, but it does not match a spot on the chart that visually holds several bars' events.

I want the grouping as a pure function in the price-events code, event_marks(events, apart), with apart in seconds of the time axis rather than pixels. The painter turns the view into seconds through a small mark_span helper: the axis range times the widest mark's width, kMarkWidth, over the rect's width. The read-out asks the same function with the same span, so what is said always matches what is drawn. Keeping it out of the painter also means I can pin the grouping down in plain unit tests.

Each mark is a half-open range of event indices, first and last, plus an `at` equal to the first event's date and a kind. The kind is the most telling event in the group: a split wins over a capital gain, and a gain wins over a dividend. I cut greedily from the group's first event, and an event at least `apart` from it starts a new mark. An event exactly `apart` away stands alone. I deliberately avoid chaining by neighbour gaps. A dense run at 6 s steps with a 10 s width would otherwise collapse into one mark far wider than a mark, which misplaces it. Cutting from the anchor keeps consecutive marks at least `apart` apart. The tests check that spacing alongside the expected ranges. This indexes events in date order, which is probably how they arrive, but I should confirm that.

For the read-out, marked_events_of_bar takes the bar table, the bar, the events and the marks. If the bar's events sit in marks of their own, it names them with amounts. A monthly bar with two dividends far apart still reads "dividend 0.1, dividend 0.2". If the bar's mark is shared, every bar under that mark reads the same counts, ordered splits, dividends, then gains, such as "2 dividends, 1 capital gain". A bar with no events stays empty.

In the painter, a shared mark is drawn twice, 4 px higher and then at the base, with a panel-coloured pen separating the two so they read as a stack. The edge culling moves to kMarkWidth. Separately, the floating read-out label must keep its bottom above the plot bottom minus a marks row of 16 px. That holds both when the newest, lowest close places it and when the pointer is near the bottom.

The unit cases cover no events, events far apart, exactly a width apart, a merge taking the gain shape, a split shaping its mark, and the non-chaining dense run. The read-out test covers an hour-wide span naming each bar, a two-day span where bars 0 and 1 both count their shared mark, a 100-day span folding the split in, and an empty bar. A GUI test on a synthetic 6000-bar fund should check the counted read-out and spoken text at the whole view. It should also check that zooming in names "dividend 0.2" on the same bar, and that the label stays 16 px clear.